The lookahead limiter delays the signal, but the plugin does not tell the host about that delay. Tracks running through it drift late against everything else, and plugin delay compensation cannot fix it. The host's bypass and the "bypass" parameter pass the audio through undelayed, so toggling bypass makes the timing jump. The plugin should report the limiter's delay as its latency for the current lookahead and sample rate, and report it again whenever either one changes. Every audio path, bypassed ones included, should carry the same delay so the timing never shifts.

Today the processor's bypass override is documented as leaving the audio untouched, the same as the "bypass" parameter. Nothing in the class keeps a latency figure. The limiter's lookahead is set by the "limiterLookahead" parameter and the current sample rate. When the limiter is active its output lags the input by that delay, and the bypassed paths do not. The host is probably never told the lag, so compensation is missing, and switching bypass or the limiter stage changes the timing audibly.

The fix has two sides. First, the processor has to compute the latency from the lookahead and sample rate and report it with setLatencySamples. I'll lean on the limiter itself for the numbers: LookaheadLimiter::lookaheadSamplesFor turns the parameter and rate into samples, and latencyFor gives the resulting delay, so the limiter and the reported figure cannot disagree. The value also goes into an atomic latencyInUse, and getLimiterLatencySamples exposes it to the editor and to tests. Second, every path through processBlock and processBlockBypassed needs the same delay. That covers the bypass parameter, the host bypass, and the chain with the limiter stage off. A small delayBlock helper can apply it wherever the limiter does not already.

When to report is the delicate part. The value has to be set in the constructor, so the host sees the default, and again at the end of prepareToPlay, when the rate is known. It also has to follow lookahead moves. I'll listen for the parameter through the AudioProcessorValueTreeState listener. A host may automate it from the audio thread, though, and changing latency there is not allowed. So parameterChanged reports directly only when there is no message manager or we are on the message thread. Otherwise it triggers an AsyncUpdater, and handleAsyncUpdate does the report. The destructor must remove the listener and cancel any pending update. I skip setLatencySamples when the value hasn't changed, which avoids needless host restarts. Polling the parameter from processBlock would be simpler, but it would report from the wrong thread.

While I'm in processBlock, I want each parameter read once per block. Right now the gain, enable and stage helpers each read atomics on their own, so one block can see two values of the same parameter. A BlockSettings struct filled by readBlockSettings, and passed to isActive, updateDsp, updateEqBandFilters, runEqualiserOrSolo and runChain, makes the block consistent. It also splits the large function into readable parts. The compressor's long makeSettings argument list becomes a Parameters struct with designated initialisers for the same reason, and the benchmark call site moves to it.

Edge cases need care. The delay line inside delayBlock must be sized and cleared in prepareToPlay for the largest lookahead. The lookahead can change mid-stream while the reported figure waits for the message thread. The audio paths should probably use the delay they compute for the current lookahead, so latencyInUse may briefly be ahead of what the host knows. A lookahead of zero has to give a valid, possibly zero, latency. The sample rate the report reads is publishedSampleRate, so that must be stored before updateLatency runs in prepareToPlay.

Tests should pin down several things. The reported latency equals latencyFor(lookaheadSamplesFor(...)) after construction, after prepareToPlay at another rate, and after a lookahead change on the message thread. A change from another thread must land only once the async update runs. An impulse through the host bypass, the bypass parameter, the limiter-off chain and the full chain has to come out at the same sample offset, equal to the reported latency. A benchmark that runs each stage alone through the whole processor will show what the refactor costs.